The main window has no everyday tools for trimming or finding silences, measuring or normalizing loudness, changing the sample rate or converting channels. These should be commands in the main window, with the analysis ones under a new Analyze menu placed between Operations and Tools. The main window's tests must expect this menu order and must stay reliable now that the window builds more dialogs at startup.

BuildsTheDesignedLayout checks the top-level menu texts exactly: File, View, Edit, Operations, Tools, Help. Once the tools controller adds its commands to Operations and to a new "&Analyze" menu before "&Tools" is built, that list needs "&Analyze" between "&Operations" and "&Tools". I keep checking the full ordered list rather than only testing that Analyze is present, because the position is part of the designed layout.

ThePlayCursorsTextsDoNotLayOutTheWindowAgain is the fragile one. It shows the form, moves the cursor, serves events for 50 ms and then starts counting layout requests. MakeDialogs runs after the first paint, and it now also calls tools_->MakeDialogs(), so building dialogs takes longer. If any of that work runs after counting has started, its layout requests are counted against the play cursor's texts. A longer fixed wait would only hide the problem. Instead, I wait with test::WaitUntil until a QDialog named "AboutForm" exists. That dialog is probably created in the same deferred step, so its presence marks that the dialogs are built and the player's wait has passed. I keep the 50 ms serve after that and count from there. This needs the QDialog include. The test should still check that changing cursor text of one length causes no new layout, and that this holds with the extra dialogs in place.